The HTML report and the SVG fret template each escape user-typed text their own way. The report leaves double quotes alone, so a quote in the profile image path breaks the src attribute. Both outputs should escape text the same, consistent way.

Right now `EscapeHtml` sits beside the report table code and turns &, < and > into entities. It is used for cell mark-up in `cell`, for the page title and for the profile image path in `BuildReport`. The SVG template has its own private `escaped`, which also turns the double quote into &quot;. The image path goes inside a double-quoted src attribute, so a quote in it ends the attribute there. The two copies have simply drifted apart. Adding the quote case to `EscapeHtml` would keep the duplication, so I want a single `EscapeMarkup` in a markup header under io that both the report and the SVG writer include.

I will drop the `EscapeHtml` declaration from the report tables header and delete both old bodies. Any other callers of `EscapeHtml` still need a look. `ReportCell` keeps the raw text next to the escaped form, so plain-text output should not change. Tests should feed &, <, > and " through a report title, a table cell, the image path and SVG text. They should check each comes out as its entity and that plain text is untouched.